When the workbooks window is shown for the first time after an analysis, it appears wherever the system puts it. Often that is away from the window the analysis ran from, or partly off the screen when that window sits near a screen edge. It should open over the window the analysis ran from and lie wholly on that window's screen, so the results are visible and easy to find.

Today showWorkbooks in frmWorkbooks adds a tab for each new workbook, selects the last tab, and then calls show, raise and activateWindow. It never sets a position, so the first showing is left to Qt and the window manager. I only want to place the window on that first showing, which I detect with !isVisible(). Later calls should leave the window where the user put it. For the anchor I use QApplication::activeWindow(), which is probably still the window that ran the analysis. If there is none, I fall back to the primary screen and centre the window on its available geometry. A null screen skips placement entirely.

I compute the position with the shared centredOver and fitInside helpers, passing TypicalFrame. The window decoration is not known before the first show, so this keeps the whole frame inside the available area. Those helpers probably already serve the help window and the SQL wizard, which the other test checks, so these windows behave the same way. One detail matters: move() places the frame, so I subtract the frame's left and top from the fitted rectangle. A test like the help and wizard test should put the source window low and to the right. It should then check that the workbooks window's frameGeometry lies within the screen and overlaps the source window.